The search command prints each match as the issue id, a tab, then the summary. A summary holding a line break or tab can spill onto extra lines or shift columns, so one issue can look like several rows. Each issue should appear on exactly one line, whatever its id or summary contains.

Right now `search` writes `issue.idReadable`, a tab and `issue.summary` straight to `ctx.out`, one line per issue. Both strings come from the tracker unchanged. A newline in a summary therefore starts what looks like a new row. A tab adds a column, and anyone reading or parsing the output with a tab split gets the wrong shape. The "No issues match" message and the JSON path are separate and I leave them alone.

The project has `util/terminal.hpp` with `terminal::escape`, and the other list outputs (sprint names, work-check rows, table cells) are moving to it with `Breaks::Escape`. I use the same call here for both fields, rather than stripping or replacing characters myself, so every listing renders odd text the same way. `Breaks::Keep` is meant for multi-line reports, but this output has to stay one row per issue, so it does not fit. A test should check that a summary containing a newline and a tab still produces exactly one line for that issue, with exactly one tab separator.